The decimal and float parsers only say pass or fail. A caller cannot tell text that is not a number at all from a well-formed number its type cannot hold, such as "1e400" or "1e-400". Callers need to tell these apart, for example to give a clearer error. This should work the way the hex parser already reports out-of-range values, and existing callers must keep working unchanged.

Today parse_decimal_number first checks the grammar: sign, digits, point, exponent. Only when the text matches does it call std::from_chars. It accepts the result only if ec is clear, ptr lands on the end of the matched text, and the value is finite. parse_float_number builds on it: it narrows the double to float and refuses a value that becomes infinite, or a non-zero value that narrows to 0. Both collapse every failure into one true return. So a grammar miss and an overflow or underflow look the same to the caller, even though the comment already names "1e400" and "1e-400" as refused.

I plan to add an optional out_of_range pointer, defaulting to nullptr in the header, to both parsers, so existing callers compile unchanged. This follows the pattern the hex parser already uses. In the decimal parser I mark out_of_range only inside the branch the grammar check reaches, so a null, blank or malformed text reports false. In the float parser it is true when the double step already failed that way, or when the text parsed but the float cannot hold the value. Tests should cover the following. "1e400" and "1e-400" fail with out_of_range set. "0e999" succeeds with it clear. Malformed or null text fails with it clear. A double that overflows or underflows a float fails with out_of_range set. The callers that want the distinction probably still need updating.